The array designer window has grown into one large class that directly owns every control, including the mounting-conditions group: the location choices, plenum depth, ceiling material and ceiling height. This makes the window hard to follow and change. The conditions group should live as its own self-contained piece of the designer, like the floor-plan controls, with no change in behaviour. Every test that picks a location or sets the ceiling lists needs to keep passing with the same outcomes, and the system-size tests in this file are among them.

Today the designer window probably declares FramMasking, the OptMask option array and the ListPlenum, ListCeil and ListCeilHt lists as its own members, and every test reaches them straight through the window pointer. In this file two tests depend on them. The new-design-then-cancel test checks that the above-ceiling option is still selected, and the second-masker test clicks that option and fills the three lists before Create Array. When I move those controls into a separate conditions panel held by the window, each of these accesses has to go through the panel member. The window's other frames, such as FramDimension, and buttons like CmdCalculate, CmdDone and CmdCancel, stay on the window.

One alternative is to keep forwarding accessors on the window so the tests stay unchanged. That would bring back the wide window surface I am trying to shrink, and it would hide where the controls now live. It is clearer to let the tests go through d->Conditions. Because they dereference the panel, each test file needs to include the panel's header so the type is complete. The same holds for the floor-plan panel, where the end-to-end print test reaches CmdPlan.

The change has to keep behaviour exactly as it is. That covers when the masking frame is shown after the dimensions are accepted, which location option takes focus first, which options are enabled for a new zone, and that a cancelled new design leaves ZoneArraySpkrs untouched. The shared AboveCeiling helper in the fixture and the end-to-end setups need the same rerouting. No new test logic should be needed. The existing assertions, such as the RZ3465 height message, the array count for the second masker system and CmdAdd being disabled, should all still hold through the new path.